The bootstrapper's web-update requests (fetching the installer list, downloading a file) cannot be cancelled by the user while they wait, and the installer-list wait does not keep the window responsive. A cancel clicked during either request should end it promptly, so that a slow or stuck server does not hold the user hostage.

Right now getInstallers in the Windows client sleeps in a loop until the request finishes and never serves the window. Nothing but a download's progress abort flag lets the caller stop a request in flight either. I'm changing the IWebUpdateClient interface so that both getInstallers and downloadFile take a cancel predicate. The real client will ask it while it waits, after pumping messages, and will tell the request to cancel the first time it returns true. I'm passing a predicate rather than a shared flag because the caller usually holds its cancel state in the UI, and the predicate is naturally read right after the messages that could set it have been handled.

Since this is a pure-virtual signature change, every implementer has to follow. That covers this test fake, its definitions, and the benchmark wrapper, which should forward the predicate to the real client. The fake takes the parameter and ignores it for now. A test should probably pin down that a predicate which turns true ends the request as cancelled, and that an empty predicate is treated as "never cancel".